Messages about a set of models, such as a type already reserved by the program or belonging to another model, can point only at the line of each type's name. The reader already knows where every field sits in the text. Those checks, and any future ones, should be able to name the line of any field, not just that one.

Right now LeitorModelo::ler builds a LinhasJson locally. For each tipos[i] it copies one number, the line of tipos[i].nome, into Resultado::linhasDosTipos, and throws the rest away. ConjuntoModelos::adicionar and EdicaoModelo::conferir index that vector by i. That only works while every tipo gets appended in step with the loop. Any other field's line is simply lost. Adding another parallel vector for every field a later check needs would keep growing Resultado. So I store the whole LinhasJson in Resultado as linhas and add linhaDoTipo(i), which looks up the path tipos[i].nome.

Both callers switch from linhasDosTipos.value(i) to linhaDoTipo(i). A Leitura must now be built on r.linhas, so whatever it holds still refers to the stored table. The public Leitura::linha helper only fed the old vector, so it goes. The existing test should check that linhaDoTipo(0) gives 3 for the valid model.